The single-instance test still includes its header by bare name, which stops working now that headers are included by path from the source root. It also waits for its helper process with a hand-written polling loop that duplicates what Qt's test library already provides. The test should build under the new include layout and wait in the standard way.

The test includes "SingleInstance.h" by bare name. Other sources are moving to paths relative to the source root, such as "desktop/SingleInstance.h", so this include has to follow or the build probably breaks once the bare include directory is gone. In `finishes`, a `QDeadlineTimer` of `HelperWaitMs` drives a loop that calls `QTest::qWait(10)` until the helper process stops running. The event loop has to keep turning so a listener in this same process can answer the helper.

`QTest::qWaitFor` with a lambda checking `process.state() == QProcess::NotRunning` and the same `HelperWaitMs` timeout does the same job. It still processes events while it waits, which is what this test needs. The startup test's `waitFor` helper is being reduced to the same call, so both tests end up waiting the same way. I keep the return expression as it is, so the outcome still depends on the process having stopped and having exited normally, not on what `qWaitFor` returns. A helper that hangs still fails after the timeout. The existing cases that go through `finishes` should behave exactly as before.